The registry store's lock-depth bookkeeping relies on unstated assumptions. A key handle can take a share of the lock when no call holds it, and a leaked share can push the depth up without limit. Neither case is noticed today. Debug builds should stop at these misuses so the bugs surface where they happen.

Today LockShareTake increments g_store.lockDepth with only a comment claiming that depth is already above zero. If a key handle takes a share while no call holds the lock, the depth goes from zero to one, and the snapshot transaction is never opened for it. Later, LockRelease ends a transaction that never began. LockRelease quietly returns when depth is at or below zero. When depth is positive it decrements and ends the transaction at zero, but nothing flags a depth that climbs without bound because shares are taken and never given back. I want to turn the comment into an assert that depth is positive. In LockRelease I want to assert that depth stays under 1 << 20, as a sanity ceiling for a leak.

I prefer assert over runtime error handling. These are internal invariants, not input conditions, so release builds keep today's behaviour. The early return for depth at or below zero stays as it is, because it is tolerated today and this work does not change it. The handle table gets similar invariant asserts in the same sweep. A debug test should call LockShareTake with no lock held and expect the assert to fire. Normal take/give pairs inside a call must still pass.